Each new widget lands a fixed step down and right of the previous one, so widgets pile up diagonally and soon run off the screen. New widgets should go side by side, wrap into a row below the others, and come back to the first spot when the desktop is full.

Today the host passes firstPosition(), the primary screen's available area's top left plus 48, into the registry's add. The registry uses that point only for the first widget and cascades every later one by kCascadeStep from the last. It never looks at widget sizes or the screen's bounds, which is why widgets overlap and drift off screen. I'll have the host expose the whole available area as desktopArea(), falling back to a fixed rect when there is no screen. The registry then does the placement itself with a static placeNext, which tests can call directly: beside the last widget if it fits, otherwise a new row under the lowest bottom, otherwise the first spot again.

While I'm in here, remove should throw like perform does, and the menu should wrap it in quietly instead. The header comments need to say so. The daemon calls also move to registryChanged. Tests should pin down the first spot, placing beside, a widget touching the right edge, wrapping under the lowest, and a full desktop.